Each window repeats the same focus handling. FirmwarePage, LinksPage, LogicPage and the tests each carry their own FocusIn filter that records the focused control's tag and help number and selects its text. These copies can drift apart. Focus tracking should live in one place that every window uses in the same way. The focus state (FocusTag, FocusHelpId, FirstKey) should move off ProgramState, so that select-on-focus and F1 help keep behaving the same everywhere.

FirmwarePage currently installs itself as an event filter on its three step buttons: C_UpdateFirmware, C_DownLoadBin and C_ProgFirmWare. Its eventFilter does only one thing. On FocusIn it calls Select_FocusText with ctx_.program, the watched widget and the focus reason, and it passes every event on to QWidget::eventFilter. LinksPage has the same override, and LogicPage has the same FocusIn branch in its own filter. The focus state is being pulled out of ProgramState into a separate FocusSession object reached through ctx_.focus. That object can watch a widget itself, so the page no longer needs its own filter. I use ctx_.focus.watch(step) in the loop and delete FirmwarePage::eventFilter entirely, since it handled nothing else. Its declaration in the header probably has to go too, and any remaining use of the QEvent includes needs a look.

I could keep the override and just call ctx_.focus.Select_FocusText from it. That would leave the same copy in every page, which is exactly what this cleanup removes. One point needs care: the old filter passed the FocusIn reason through, so the watcher should presumably do the same so that a mouse click versus Tab still behaves as before. The tests should pin down two things. Focusing a tagged button sets FocusTag and FocusHelpId, and clicking into a watched box leaves its whole text selected.